When a Stata or SPSS file is opened and saved again, it does not come back in the shape it arrived in. Stata files lose their format version, and SPSS files lose their case compression (none, bytecode, or zlib .zsav). Saving should keep these, and new files should get sensible defaults.

Today Dataset carries the columns, the case count, and only the file-level properties of the exchange formats: fileLabel and the CSV dialect. Nothing records which Stata version a .dta came in or how an SPSS file compressed its cases. A writer therefore has to pick one fixed form, and a round trip silently changes the file. I want to keep this on Dataset next to csvDialect, the same way the CSV quirks already live there, rather than tying it to a reader or writer object. I add stataVersion as an int, with 0 meaning a new file, and a small SavCompression enum (None, Rows, Binary). The default is Rows, because bytecode compression is what SPSS writes by default.

The Stata and SPSS readers then need to fill these fields, and the writers need to honour them. When stataVersion is 0, the Stata writer probably has to fall back to a default, and that needs a look. Tests should read a file of each version and each compression, save it, and check that the version and compression come back unchanged. They should also check that a fresh dataset gets written with the defaults.